When a thumbnail and its double-size twin are made together from one decode, a large photograph is decoded at full size every time. For WebP, a lone thumbnail already comes from libwebp's reduced decode. The pair does not, even when a reduction would leave a picture at least twice the larger thumbnail. For a large JPEG, two plain stretches end up touching nearly every block row. Making the pair should be as cheap as making one thumbnail. It should use the largest reduction that fits both boxes, and the reported image sizes should stay those of the whole photograph.

Today scaleTwice calls decodeWithReader() with no reduction, so a WebP pair always decodes at full size. For files read whole, it goes straight to the full picture or the streamed path. readerReduction picks a reduction for one box only, and only when the reader decodes reduced. I plan to pull its per-box test out into reductionFits(r, box). A new sharedReduction(box, other) then takes the largest reduction that fits both boxes, so the larger thumbnail decides. The reader path passes that reduction when decodesReduced() is true. For JPEG the pair should decode reduced only when both boxes are plain stretches. The filter path's output should stay byte-identical, so a filtered pair stays as it is. Once the picture is reduced, fromPicture has to average over picture.width()/height() rather than width_/height_. decoded_ has to report FullPicture whenever a reduction was taken.

An edge case is a width like 1279, where the reduced picture would round to a different thumbnail width. reductionFits should refuse such a reduction, as the single-box path already does. Another is the box/twin pair: 160×120 with 320×240 from 1280×960. A reduction of 4 is too much there, because it leaves exactly 320×240 and not twice the larger thumbnail, so 2 should come out. For 80×60 with 160×120, 4 should come out. The header comments on scaleTwice and reduction() need updating, since a pair is no longer always "each as scale() alone would make it".

In the WebP test I add twin rows covering both of those cases. Each checks the reduction taken, the twin's size, and that imageWidth/imageHeight still report the whole photograph. The byte-for-byte comparison test for pairs from both decodings needs loosening, since a plain stretch from a reduced decode is only close to the one made alone. It should compare quarter means within a limit, which still catches a wrong orientation or wrong colours.